The PIC16F87 and PIC16F88 have a second configuration word at 0x2008 that holds IESO (bit 1) and FCMEN (bit 0), and the other bits of that word read back as 1. Programming these chips has to write, read back and verify that word, comparing only those two bits. Otherwise the oscillator switchover and fail-safe clock monitor settings are either lost or reported as verify mismatches.

The chip service already writes and reads the main configuration word, and its state now carries `config2Word`. I need it to handle the 16F87/88 word at 0x2008 using a mask of the implemented bits, `secondConfigMask()`, which should give 0x0003 for these two parts. That mask should drive the compare. I won't compare the full word, because bits 13:2 are unimplemented and read 1 (DS39607B Register 4-2). A full-word compare would fail whenever the user's value has zeros there. The simulated chip probably also needs to return 1s in those bits, which the other family test with the "R4=3FFC" row for the 16F88 expects.

The test loops over both names with `ChipRig`, and `checkLink` must pass first. It sets `configWord` to 0x3F30 and `config2Word` to 0x0002, with IESO on, FCMEN off and the upper bits written as 0. It then checks three things. `writeConfig()` returns 0 even though bits 13:2 read back differently. The simulated chip holds 0x3FFE at 0x2008. A later `readConfig()` stores the raw 0x3FFE, not a masked value.